The installer's message table has no wording for several install outcomes: a link or folder blocking a path, an item that was never recorded, a disk without enough free space, a journal that cannot be written, a cancelled run being rolled back, a kept backup, a stopped run, and recovering from an interrupted install. Users need clear messages for these states.

The InstallText enum lists message IDs up to InstalledWithUnreadFolders at 89. Some entries carry comments that spell out their placeholders, such as "%2 folders could not be read". The installer now needs to report conflicts from a link or folder in the way, items it never recorded, low disk space, an unwritable journal, rollback after a cancel, a kept backup, a stopped run, and recovery or nothing to recover. I append ten IDs numbered 90 through 99, in order. I do not renumber anything, because the existing values are probably used as indices into a translated string table, and shifting them would pair old text with the wrong ID.

Following the existing convention, I note the placeholders in comments: NotEnoughSpace takes a location, the needed size and the free size. CancelledRemovedRestored and Recovered both take removed file and folder counts plus a count of files put back. The string tables for every language probably need matching entries at the same indices, and that still needs checking. A test should confirm that each new ID resolves to non-empty text and formats its arguments correctly.